Several test files each carry their own visitor that turns every wizard field into text, and these copies have already drifted apart: the Easy fields tests write memos and grids in full, while the reset-choices tests reduce a memo to its line count. The Easy tests also compare two line lists by position, so a missing or shifted field gives a confusing report. All of them should describe a record's fields in one shared way, compared by field name. The round-trip test should also prove that text typed into an editable drop-down list reaches the record and comes back.

Today the Easy fields test defines its own `FieldDump`, a `core::wizard::FieldVisitor` that writes each field as a "name=value" line: switches and radios become "on" or "off", texts are quoted, memo lines are bracketed, numbers are printed, an empty choice becomes "(none)", and grid rows with a name or value become "[name=value]". A small `dump()` runs it over `WizardPages`. The start-value test walks two of these vectors index by index, collects "X instead of Y" strings, and then checks the sizes separately. That only works if both records visit their fields in exactly the same order. If one field goes missing, every later index no longer matches, and the report gets long and misleading.

The reset-choices test has a near-twin called `Snapshot`, which keys a map by field name but encodes memos and grids differently. Two encodings of the same idea is the real problem, so I want a single helper in the shared test support: a `FieldValues` visitor with a `values` map, plus a `testing_support::fieldValues(pages)` that returns the whole map. With that in place, this file keeps only `WidgetCheck`, which is really about widgets, and the start-value check becomes one `EXPECT_EQ` between two maps. gtest prints both maps on a mismatch, and because the comparison is keyed by name, one missing field shows up as one difference instead of a cascade.

I could keep `FieldDump` here and only fix the comparison. That leaves the duplication in place, and the next test that needs a picture of a record would write a third copy. Moving reset-choices onto the same helper also lets its `FillAll` derive straight from `FieldVisitor` instead of from the snapshot class, which reads more honestly.

The shared helper has to be at least as strict as the dump it replaces. This file's round-trip check relies on memo content, blank memo lines, grid cells and empty choices all being visible. I still need to look at how the helper encodes memos and grids, to be sure it does not carry over the old reset-choices shortcut of writing only a memo's line count. If it did, the Easy round trip would quietly stop comparing memo text. For the start-value test, `fresh.server.DateTimePicker1` still has to be set to today's short date before comparing, because a date widget always shows a date.

While I'm here, the round trip misses one kind of widget: an editable combo box, where the user types a value rather than picking one. I'll set `ComboBox4` to "SCHEDULE" with `setCurrentText`. Then I expect `pages.networkServices.ComboBox4` to equal "SCHEDULE" after reading, and the same value after `other.easy.showPages()` and reading again. That pins down two things: reading an editable list takes its current text, and showing a record puts the text back, even if that text might not be one of the list's entries. The existing checks on `ComboBox5` only cover picking an item by index, so they don't reach this path.

The other test files' edits, such as the cmd checker moving to a shared span recorder and line splitter, follow the same idea, but they don't touch this file. Here, the tests should fix three things: every field of a freshly built Easy window equals the default record, by name. A record taken from one window and shown in another reads back identical, field for field. And typed combo text survives that trip.